The fuzz harnesses always run their headless session on one fixed screen, so the media device is only ever exercised on true colour. I want a harness to be able to ask for a palettised 8-bit screen as well, because on such a screen the device keeps a palette of its own, and those paths go untested today.

Today optionsFor builds the win16::SessionOptions from the scratch directory alone, setting only windowsDirectory. FuzzPlatform's default constructor passes those options to the session, and platform() makes one static FuzzPlatform the first time it is called. No harness can change the screen depth, so the session probably runs at the default depth in SessionOptions, which I still need to check. I'll thread an int screenBits from platform() through the constructor into optionsFor, and set options.screenBits from it.

platform() keeps its one-session-per-process shape. That means only the first call's screenBits takes effect, and I'll say so in the header comment. In the header, platform's argument defaults to 24, so existing callers still compile without a change. I'll mark the constructor explicit, since it now takes a single int. The media harness is built a second time with SCREEN_BITS=8 and passes it in LLVMFuzzerInitialize. A test should check that a session created with 8 bits reports a palettised screen.